The object scanner's per-token entry point runs for every token of every object body, yet today it does work that most tokens don't need. It builds a text view for each token, runs a series of keyword string comparisons, and works out top-level dictionary state even for tokens that can't use it. On large files this overhead adds up. I want the token handling in the scanner made leaner, with exactly the same results as now: the same end-of-object and stream detection, references, names, structure tracking and integer tracking.

Right now `CObjectScanner::Take` builds a `word` view over every token after the header, whatever its kind. It then runs a chain of independent `if`s: the keyword checks in the order endobj, stream, endstream, R, then the name check, then `TakeStructure` when not in `ScanMode::Tail`, and finally an integer/non-integer branch that either shifts `m_integers` and bumps `m_integerRun` or resets the run. `TakeStructure` computes both `opens` and `closes` and evaluates `inTopDict` up front, even for tokens that only open or close. None of this is wrong. It just does more than needed per token in what is probably the hottest loop of the scanner.

My plan is to switch on `token.kind` in `Take`. The integer case does its own `TakeStructure` call, updates `m_integers` and `m_integerRun`, clears `m_isFirstToken` and returns `NeedMore` directly. Only the keyword case builds the `word` view. I'll test "R" first, since references are by far the most common keyword inside bodies. The chain after it is else-if, which is fine because the four words are distinct. Names get their view built in place, skipping the leading slash, which is the same as the old `word.substr(1)`. Everything that isn't an integer falls through to the shared tail: `TakeStructure` when in body mode, reset `m_integerRun`, clear `m_isFirstToken`. In `TakeStructure` I'll replace the opens/closes booleans with a switch. The top-dict condition is then evaluated only in the branches that use it, and still after the first-value block, as before. That matters in case that block changes dictionary state. `opens` stays, because the first-value logic still needs it.

I could instead have kept the structure and just hoisted the `word` construction into the keyword branch. That saves less, though. The integer path would still pass through every kind check, and `TakeStructure` would still compute `inTopDict` for open and close tokens. The switch makes each path explicit and keeps the common cases short, without changing any helper signatures.

There are edge cases I have to keep intact. On endobj and stream, the early returns happen before `TakeStructure`, before `m_integerRun` is reset and before `m_isFirstToken` is cleared, as they do today. The endstream flag must still require tail mode and the first token. In the new code that's `!isBody`, which is the same thing as `m_mode == ScanMode::Tail`. The stream keyword still triggers only in `ScanMode::Stored`. A keyword like "R" must still reset the integer run after `TakeReference`, so that "1 0 R 2" doesn't carry a stale run forward. In tail mode, integers must still be recorded even though `TakeStructure` is skipped.

Tests should pin down that behaviour is unchanged. That means checking that an indirect reference is recognised after two integers, and that a name token reaches `NoteName` without its slash. They should also cover endobj offsets, a stream keyword in stored mode versus other modes, and endstream counting only as the first tail token. Top-level dictionary entries should be noted while nested ones are not. Ideally the scanner's outputs over a set of sample objects would also be compared before and after the change.